A model's check stamp can still match after the model has changed in ways that affect whether a session can use it. The stamp key covers only the bytes of regular files. It ignores folders, such as a folder put where the library opens a file like feat.params, and it ignores the search settings a session decodes with. Its file walk also differs from the one the completeness check uses. As a result, a changed model can be trusted without a new check. Any change a session would read should void the stamp, so the model is checked again. Existing stamps should count as none.

Today `modelCheckKey` walks the acoustic model folder with its own `recursive_directory_iterator`. It skips names beginning with "." and does not descend into dot folders. It keeps only regular files, gives up beyond `kMaxAcousticModelFiles`, sorts the paths, then adds the dictionary and language model. Each file contributes its relative path, size and byte digest to an FNV hash seeded with "model-check-2", and the key is prefixed "content-". A folder leaves no trace in the key, and neither do the search settings in `files.search`. If someone adds an empty directory named `feat.params` where the model had no such file, or changes a setting the session searches with, the key stays the same. The stamp then vouches for a model that was never checked in that form.

The completeness check has its own walk, `specialAcousticEntry`, with its own 4096 cap. So two walks must agree on what the folder is, and they already differ in what they count. I want one listing for both: `listAcousticModel`, returning entries flagged as folder or file, plus a shortcoming for special files or too many entries. The key builds on that listing, setting aside dot-named entries as this program's own files. A shortcoming means no key. A listing with no files at all also means no key, as the old empty check did. Each folder enters the hash as its relative path with a "folder" marker, because its contents are already listed entry by entry. Each file still goes through `fileIdentity`. I move the relative-path logic into `relativeTo` so both branches share it.

The search settings go into the key as text. Each setting is written as its option, its value with `%.17g` so no precision is lost, and its kind. One choice is whether the per-process cache should store the whole key. I cache only the files' hash and fold the settings in afterwards through `keyOf`. That way, a second session with different settings over unchanged files reuses the file digest but still gets its own key. The cache compares stat metadata of every entry, folders included. A file added to or removed from a folder changes that folder's times, which probably makes the cache miss as it should.

The older kinds of stamp have to count as none, so the model is rechecked rather than reported damaged. I bump the hash seed to "model-check-3" and the prefix from "content-" to "tree-". The old code sorted the paths and the new code does not. I still need to confirm that `listAcousticModel` returns entries in a stable order, or the key would vary from run to run. Folders are statted rather than opened. The key is refused if a listed folder is no longer a directory, or if a listed file no longer opens as a regular file, so a swap between listing and hashing cannot slip through. The settled test on ctime now applies to folders as well.

Elsewhere, `findModelShortcoming` should use the same listing. `modelBytes` in the check launcher should count the listed files. The check child must receive the search settings so it decodes as a session would, which is what makes including them in the key meaningful.

Tests should pin a few things down. A freshly stamped model gets a "tree-" stamp. A stamped model changed in anything a session reads is rechecked and not trusted: a folder placed where a library file is opened, an added folder, or changed search settings. Models whose feat.params sets `-cmn none` or `-varnorm yes` are refused by the check with their specific messages.